The tile strip can only take tiles out and put them back. Every such change rebuilds the whole row geometry, and nothing lets a user reorder tiles or insert new ones in the middle of a library. Users need to move tiles up, down, or to either end, duplicate a tile in place and import pictures after the current tile. Marks, the current tile and the base tile must follow their tiles. Moving a few tiles in a large library should stay cheap, and the library must never grow past its tile limit.

Today takeTiles erases marks and then calls rebuildOffsets. putTiles inserts white marks at the new numbers and rebuilds the offsets too. So even a one-tile change recomputes every row position. I'll add eraseRows and insertRows. Up to kFewRows (64) tiles, they edit offsets_ one row at a time, removing in descending order and inserting ascending with rowLength. Past that, they fall back to rebuildOffsets. On top of that, moveTiles saves the marks at `from`, takes the tiles, renumbers them to `to`, puts them back and restores the marks. insertTiles checks against TileSet::kMaxTiles before anything changes, then calls putTiles.

The tricky part is the current and base tile. takeTiles and putTiles don't carry them along, so I compute where they end up before touching anything. A static movedNumber does this. A moved tile goes to its target. Any other tile first closes up over the tiles taken out, then steps past each target at or below its new number. insertTiles reuses movedNumber with an empty `from`. Mismatched sizes throw, and an empty or identity move returns early. Tests should cover moves in both directions, current and base landing on moved and unmoved tiles, marks following their tiles, the full-library throw leaving the model unchanged, and the path above 64 tiles.